The usbfs emulator does not look enough like the kernel for device choice to be tested on Linux. It names each emulated device after its device number. When a projector switches between application and bootloader mode and re-enumerates, it therefore seems to move to a new port. The emulator also never publishes the serial string in sysfs.

Now that the driver picks its device by where it is plugged in and by its serial, the emulator needs to do two things. It should keep one port per physical place across re-enumerations and give separate projectors separate ports. It should also expose the serial the way the kernel does, with a way to leave it out.

Right now the emulator's `EmulatedDevice` takes only a device and a devnum. It builds the node `/dev/bus/usb/001/NNN` and the sysfs name `"1-" + devnum` from that one number. `Add` advances `nextDevnum_` through 1 to 127 with wraparound on every plug. So a projector that leaves and comes back in its other mode gets a new devnum, and with it a new sysfs name. The record written into the umockdev test bed carries busnum, devnum, speed, configuration fields and the raw descriptors, but no serial attribute.

That no longer matches what the driver relies on. `DriverCore::Arrived` now asks its chooser whether it wants a device by `PortPath()` and `SerialNumber()` before it reads any descriptor. It drops devices that belong to another program. On a real Linux host the kernel names a USB device after its bus and port chain, which survives re-enumeration, while the devnum changes. It also keeps the serial string read at enumeration as a `serial` attribute. The Linux-side bus probably derives the port path from the sysfs name and the serial from that attribute; I still need to confirm how it falls back when the attribute is missing. With the current devnum-based naming, a chosen projector would look like a stranger as soon as it re-enumerated.

So I give `EmulatedDevice` a separate port argument and build the sysfs name from it, leaving the devnum and node as they are. In `Add`, under the same lock that advances the devnum, I map the device's `PortPath()` to a small port number. Each distinct port path gets the next free number on first sight and keeps it afterwards. A device naming no port path gets a fresh port every time, because there is nothing to tie it to. I considered putting the port path string straight into the sysfs name, but values like "virtual-1" are not shaped like kernel device names, so a numeric port is closer to reality. The map is never pruned on unplug. That is deliberate: the point is that a replug at the same place lands on the same port. Sims already name themselves "virtual-1", "virtual-2" and so on when no port path is configured, so each projector gets its own port and keeps it in both modes.

For the serial, I append an `A: serial=` line to the record when the device reports a non-empty serial. Like the kernel, I omit the attribute when there is no serial string. I also add a switch, mirroring `SetNodesUnreadable`, that suppresses the attribute so the driver's behaviour without it can be exercised. Both flags are sampled once under the mutex at plug time, so toggling affects only later plugs.

Beyond this file, the public `UsbfsEmulator` header needs the new setter declared, and `drv::BusDevice` must carry `PortPath()` and `SerialNumber()` for `Add` to call them. The fake, socket and USB devices implement them. Remaining edge cases are the devnum wrap after 127, which is unchanged, and the port counter, which only grows within one emulator's life.

Tests should pin down several things. A projector that switches modes must reappear under the same sysfs name while its devnum and node change. Two projectors must get different names. The serial attribute must appear with the device's value and vanish when the switch is off or the serial is empty. A device the chooser does not want must never have its descriptor read through the driver, which the fake's descriptor-read count can show.